When `kvz init` receives a connection address it cannot read, it must refuse cleanly. It must not create a file named after the address, and it must not print the password. Today this holds only for libpq-style addresses. Addresses in other shapes, such as the companies register's "Data Source=...;Password=..." or ODBC's "DSN=...;PWD=...", with the key written in any case, should be treated the same way. A password that libpq swallows into another key's value, as in "host=a;password=x", must also never be echoed by commands like `--db ... tables`.

The existing test `AnAddressThatCannotBeReadIsNeverMadeAFile` feeds `init` two malformed libpq strings. It checks that "SECRET" never reaches the output, that no file with the address's name exists, and that the directory entry count is unchanged. That only proves masking for space-separated key=value text. A user pasting the connection string from the companies register or from an ODBC DSN gets semicolon-separated keys (Password, PWD, pAsSwOrD). Those probably slip past whatever recognises a password key today, so they could be echoed in the error or taken as a file path. I want the detection to look for any password-like key case-insensitively, whatever the separator. Hand-listing formats one by one would not cover the ODBC abbreviation or mixed case.

There is a second case. In "host=127.0.0.1;password=QZE7SECRET port=1", libpq reads the whole "127.0.0.1;password=..." as the host value. The connect attempt then fails, and the error text may quote that host with the secret inside. Masking has to run over values as well, not just over recognised password keys. The test loops over the two libpq strings and the three new shapes through `init`, with the same file and output checks. It then runs `--db <address> tables` on the two embedded cases and expects exit status 1 with no "SECRET" in the output.